The language class currently mixes its translation table with the code that rewrites a window's texts and swaps its fonts, so anything that only needs translations also pulls in widget handling. The window-translating part should stand apart from the language table while every dialog still translates exactly as today.

Right now cSharedLang owns TranslateForm, Localise and ChangeFont as member functions. That ties the class to QWidget walking, QPushButton checks and font substitution, and every caller goes through cSharedLang::Instance().TranslateForm. I want these as free functions in the lang namespace, next to lang::Controls in the form-translation source, with their own header. They take the cSharedLang explicitly and reach it only through LoadLanguage, GetTranslation, FontInstalled and FormFontName. That is cleaner than a friend class or a second singleton, and it keeps the core class free of widget code. ChangeFont keeps its logic. It returns early when the trimmed name is empty. It logs and clears FormFontName when the font is not installed. It skips picture boxes and Webdings command buttons.

One risk is that the members called EnsureInitialised, and the free versions cannot. I need to check that Instance() or LoadLanguage still initialises the object. Every caller has to change and include the new header. That covers frmPageNav, the about box, the updater and its proxy dialog, the print, font, settings and library dialogs, and frmMain. A test should confirm that a form's captions come out translated, and that the substitute font is applied while Webdings buttons are left alone.